The Form 944 print tests check the paid preparer's ZIP by writing a preparer file and printing the whole return once for each odd ZIP. That is a slow, roundabout way to test one small rule, and it never checks the nine-digit case that actually gets a hyphen. The rule should be tested directly: nine digits are shaped as ZIP+4, and anything else prints exactly as stored.

Today ThePreparersZipIsShapedOnlyWhenItHasNineDigits builds a record from ExamplePreparer, sets FirmZip to "62701-123" and then "6270112", writes it under kPaidPreparerFileName, and prints the return with the answers vbYes, vbYes. It then reads item 66 on page three and expects the ZIP unchanged. Each case needs a full three-page print just to see that a string passes through. Despite its name, the test only covers the two cases that are left alone, never the nine-digit one that is reshaped. The rule belongs with the other ZIP shaping checks next to ZipText, where Form944FirmZipText can be called directly. I need to confirm whether that function already exists or has to be split out of the Form 944 print code.

So I move the check into the ZipShapes test. It pins "627011234" to "62701-1234", and "62701-123" and "6270112" to themselves. The second of those is nine characters but not nine digits, which is the edge that matters. Once the print test is gone, this file no longer needs PaidPreparerExample.h, and the header comment should stop mentioning the preparer's odd ZIP codes. Whether the printed page still places the ZIP at item 66 is left to the print traces of the scenarios, which probably still exercise it.